Two gaps in the main installer window. Dropping mod files from a file manager onto the mod list does nothing; dropping them there should add them to the selected mod folder, asking before a different file of the same name is replaced. And when a homepage or document cannot be opened, nothing happens; the user should get a box saying the page could not be opened.

Today TMain::openDocument builds the LinuxBrowsers list itself and calls m_launcher.openDocument, throwing the result away, and the session's OpenHomepage does much the same through its services. Nobody learns when nothing could open the page. The launcher interface probably now returns a LaunchOutcome rather than a bool. So I route TMain::openDocument through the session's OpenPage, which shows an error box when the launch fails. That keeps the wording and the box in the view model, where tests can check it, instead of in the window. The header comment on openDocument has to say that a box appears when nothing could open the page.

For drops, ModCheckList emits filesDropped, and the list should stay out of what happens next. I add a modFilesDropped slot to TMain and connect it with a queued connection, so that a replace question does not hold up the program the files came from. The slot hands each path to AddDroppedMod, refreshes the list, states and info only if something was added, and gives the list its focus back. Tests should pin down a few cases: replacing a file only after a yes; a failed add reported without any refresh; the new mod becoming current even when names differ only in case; and the error box when a page cannot be opened. I also reorder the includes alphabetically while I'm in the header.